On a German-speaking system, Qt's own dialogs (the file dialogs, the overwrite question, the message box buttons) still come up in English, unlike every other dialog on the desktop. They should use the system's language, here for example de_CH. At the same time, the program's menu bar must stay English, as it is on every desktop. That includes the shortcuts the Edit menu displays: they must keep reading "Ctrl+Z", "Ctrl+X" and so on, not a German form such as "Strg+Z". If Qt's translations are not installed, the program must start as before, in English.

The plan is to load Qt's own translations for the system locale so that the QFileDialog and QPlatformTheme texts come out in German. InstallQtTranslations in the app code handles this. It returns the QTranslator it installs, or null when nothing is found. The catch is that installing qtbase's German catalogue also affects QKeySequence. With NativeText, key names are translated, so Ctrl becomes "Strg". The current menuBarStructure test only checks the Edit shortcuts with PortableText. PortableText is never translated, so that test would still pass while the menu on screen showed "Strg+Z". The test therefore checks the wrong thing for what the user actually sees.

I'm changing the test, not just extending the dialog test, because the guarantee that matters sits in the menu. I'll make menuBarStructure data-driven, with a column that says whether Qt is in German. The German row installs the translator for de_CH through InstallQtTranslations before building Window1. I keep the translator in a unique_ptr so it goes away when the row ends. When the catalogue is missing, the call returns null. In that case the row skips, pointing to qt6-translations-l10n, rather than failing on machines without the package. The shortcut comparison then loops over both PortableText and NativeText, and both must give the same list: "Ctrl+Z", "", "Ctrl+X", "Ctrl+C", "Ctrl+V", "", "", "Ctrl+A". Texts and separators stay checked as before.

Whatever keeps the menu English under a German translator still needs a look on the production side. Whether the menu formats its shortcuts through a path that avoids the translated key names is something I have to verify. The German row is there to catch exactly that. The test needs app/app.h and QTranslator included. With these rows, the test pins down that an English menu survives installed German Qt translations in both formats. The separate dialog test covers the German dialog texts and the English fallback without translations.